Opening and saving decide in different ways whether a file name carries a sound-file extension. Open keeps its own list of extensions. Save As appends an extension whenever the leaf name has no dot at all, and otherwise leaves the name as typed. The type lookup and the save-target logic each judge names again on their own. When these judgements disagree, for example on a name like "take.1", the window title and the recent-files entry may not name the file actually written. Open and save should judge names the same way, and the title should always match the written file.

Right now `ReadSoundFile` picks a reader through `HasExtension`, which checks ".aiff", ".aif", ".au" and ".wav" case-insensitively. It also refuses a path that is nothing but the extension. `CmdSaveAs` does its own work. It takes the leaf after the last '/', appends `SaveExtension(fileType)` if the leaf has no dot, and otherwise adopts `FileTypeOfName(name)` when the user left the type as shown. It then passes that possibly extended name to `ChooseSaveTarget`, whose returned name becomes the title and the recent entry. So at least three pieces of code have an opinion on extensions: `HasExtension`, the leaf/dot test with `SaveExtension`, and `FileTypeOfName` plus whatever `ChooseSaveTarget` does inside.

That is the cause. The "does it have an extension" question is answered by "is there any dot in the leaf", which differs from "is there a recognised sound extension". A name like "take.1" gets nothing appended by `CmdSaveAs`. Whether `ChooseSaveTarget` then adds one is its own business, so the title can drift from what is written. On the open side, the hand-written list in `ReadSoundFile` can disagree with `FileTypeOfName` about which suffixes count.

I'd rather route everything through the existing helpers than patch the dot test. `ReadSoundFile` will switch on `FileTypeOfName(path)` and choose `LoadWaveFile`, `LoadAuFile` or `LoadAiffFile`, with the unsupported-type message as the default. `CmdSaveAs` will hand `request.path` straight to `ChooseSaveTarget` and use its name for the title. That works only if `ChooseSaveTarget` appends the type's extension when the name lacks a recognised one; I need to confirm that before relying on it. `HasExtension` and `SaveExtension` then have no callers and go away. I also need to check that `FileTypeOfName` accepts ".aif" as AIFF and compares case-insensitively as `EndsWithNoCase` did. Otherwise opening ".aif" files or upper-case names breaks.

The bare-extension refusal has to survive. With `path.rfind('.') != 0`, a path whose only dot is at position 0, like ".wav", yields `FileTypeNone`. A path like "/dir/.wav" has its last dot later, so `FileTypeOfName` decides it. The old size test accepted that path too. The clamp on `request.filterIndex` stays as it is. The type-adoption rule stays tied to `typeLeftAsShown`, now testing `request.path` directly.

Tests should pin down several cases. ".wav" alone is refused on open with the not-supported message. "a.AIF" and "a.aiff" open as AIFF, and "a.au" as AU. Saving "take.1" as WAV gives a title and recent entry equal to the name `ChooseSaveTarget` writes. Saving "song.au" with the type left as shown records AU. Saving "song.au" with AIFF explicitly chosen keeps AIFF.